Looking up which manager owns the network interface is slower than it needs to be. The NetworkManager status check only starts after the netplan files are read, and an apply throws away a lookup the same command already made while it held the settings lock. Both should stop costing time.

Today `get_Owner_Found` reads the netplan files and only then calls `get_Network_Manager_Service_Status`, which runs the systemctl probe through `set_Probe_Command` and waits for it, so the two costs add up. I want to start the query as soon as the interface is known to exist and read its answer only where `owner.network_manager` is set. I'll split the status function in two. One part reads the answer from a `Probe_Run` that has already been started, and a second accessor gives the lookup the command text to start that query with. The old entry point stays as a thin wrapper, so its other callers keep their behaviour. In the header I need a forward declaration of `Probe_Run`, these two statics and a `kept_under_hold` flag. When the caller passes `network_manager >= 0`, no query is started. A query that is never read is stopped and reaped by its destructor. When the output can't be read, the answer stays empty, which still counts as running.

Separately, `set_Change_Applied` always turns off the kept owner before doing its own lookup. A lookup made while this command holds the settings lock is just as fresh, because no writer can run in between. So `get_Owner` records `get_Settings_Hold()` when it builds `kept_owner`, and the apply reuses it only if the lookup was kept, exists, was made under the hold, and the hold is still held. Writing the default profile changes the host, so it has to reset `kept_owner` afterwards. Tests should pin down that reuse, the fallback when the hold is gone, and the "inactive" parsing.